Parsing property lists hands untrusted bytes straight to libplist, which decodes both binary and XML input recursively. Deeply nested arrays or dictionaries, or binary input with a pathological object graph, can drive that recursion very deep before our own depth and value limits are ever applied. Such input should instead be rejected up front with a clear "corrupted data" error, in both the binary and XML paths.

Today `parse` rejects oversized input against `kMaxInputBytes` and then calls `plist_from_bin` or `plist_from_xml` directly. Our `Reader` enforces depth and value counts, but only while walking the tree libplist has already built, so the library's own recursion runs unbounded. For binary I plan to check the object table's shape before calling libplist, using a helper in a separate header, `checkBinaryShape`, that takes `kMaxDepth` and `kMaxValues`. It returns an optional reason string, and I fold that reason into the "was not a valid property list (...)" message. Fully reimplementing the parser would be overkill. A pre-scan of offsets and references is cheap and fits the existing error style.

For XML a full pre-parse isn't needed. Scanning every '<' and counting `<array>`/`<dict>` opens against their closes, and failing as soon as the count exceeds `kMaxDepth`, is enough. I only decrement when depth is positive, so stray closers can't push it below zero. Self-closing `<array/>` and `<dict/>` don't match the opening check, which is correct because they don't nest. Text inside CDATA or comments could skew the count either way, since a closing tag there lowers the depth and can let deeper nesting past the library. Tests should cover nesting just at and just over the limit for both formats, plus an empty-array case.